DelayStages, TempoDel and similar modules that can be built mono or stereo each carry the same hand-written code. Every one of them keeps a stereo flag and four pin pointers. Every constructor has an if/else that creates and registers either a mono or a stereo "In"/"Out" pair, and every run method branches on stereo to forward probes and to push output. This copy-paste is easy to get subtly wrong and makes each new variant module longer than it needs to be. I want these modules to share one consistent way of owning and driving their single in/out pin pair. Pin names, behaviour and the isStereo() result must stay the same.

Right now DelayStages stores a `stereo` bool and four raw pointers: `monoIn`, `monoOut`, `stereoIn` and `stereoOut`. Its constructor builds one pair or the other, binding `inputM` or `inputS`. In `run`, an empty block (`usableLength` returning 0) goes through `forwardProbe` with either `StereoForm` or `MonoForm`. A real block pushes `out[0]`/`out[1]` through whichever output pin exists. The channel count is recomputed as `stereo ? 2 : 1` in several places. TempoDel repeats all of this almost word for word, including in `clockTick` and `setSampleRate`.

I'll move the pair into a `signal::VariantPins` member. It gets three pieces: an `add` call that takes both handlers and the stereo choice, a `numChannels()` accessor, and a `push` that takes a channel array. With a count of zero, `push` should do what `forwardProbe` does today. That lets `run` lose both branches: the empty case calls `pins.push(channels, 0, ...)`, and the normal case packs `out[0]`/`out[1]` into a pointer array. `isStereo()` reads `pins.stereo`, and channel loops use `pins.numChannels()`. I'm not doing a form-templated helper like the one Sidechain is getting. Sidechain has three outputs and help ids, so a local template fits it. These modules have exactly one in and one out, so a small owning object removes the flag, the pointers and the run-time branches in one place. A template would only cover construction.

One thing to check: the mono `push` must read only `channels[0]` and must not touch `out[1]` when it was never written. With n == 0, `channels` is passed straight through, so `push` must not dereference the samples in that case. Tests should cover a few things. Mono and stereo builds of DelayStages and TempoDel should expose the same pin names and counts as before. A zero-length block should still forward the probe with the same latency and silent flag. A stereo block should still deliver separate left and right output.